When a project is reopened, the editor does not come back the way it was saved. A stored size below the resize minimums, or a zoom outside the slider's range, gets pushed up or down to those limits. Restored size and zoom should be used as stored, and trimmed only where the editor could not draw or lay them out.

Right now sanitiseEditorWidth and sanitiseEditorHeight clamp any positive value into editorLimits' min..max range, so a stored 800×600 or 50×100 opens at the minimums. sanitiseEditorZoom clamps to minZoom..maxZoom, the slider's range, so a stored 2.0 comes back as 1.5. Those minimums only matter for interactive resizing. For restoring, what matters is the ceiling: drawing buffers grow with size, and the rack divides positions by zoom, so those values overflow when the zoom is far out of range. I'll keep the upper size clamp and drop the lower one. The zero-or-negative-means-unset rule and the non-finite zoom check stay as they are. Zoom needs its own wider bounds, minStoredZoom and maxStoredZoom, added beside the slider limits and left out of the slider.

The header comment needs rewording. The state test's expectations change: 50/100/0.1 stays as given, 7 becomes 4.0, and 0.001 becomes 0.05. The "12px" case now yields 12, because the leading number is no longer lifted to the minimum height. The editor size test should also open at 800×600 and 50×100.